The definition of `LaunchPagePicture::segment` is packed onto a single line that runs well past the line length the rest of the code keeps to. It should be laid out like its neighbours so it reads cleanly. Behaviour must not change.

Today `segment` is written with its signature and body on one line. Its body forwards the two canvas points to `tessmoor::DrawSegmentInBox` on `*page_`, clipped to `figureBox()` and drawn in `kPageInk`. Nothing about that is wrong in behaviour; the line is just far too long. Next to it, `reachesFigure` already opens its body on a new line, so the one-liner also stands out in style. I am cleaning up another over-long line, a comment in a different file, at the same time.

I could break the argument list across lines or shorten names. The simplest and most consistent fix is to give the function a normal braced body and keep the call whole on its own indented line, which then fits. The comment above the function, about lines being drawn only up to the figure's edge, stays as it is. The call, its arguments and the ink are untouched, so no new test is needed. The existing drawing tests and a clean build are enough to confirm nothing moved.